When the admission benchmark tears down a peer, one stuck peer task can keep the run from ever finishing, so no figures come out. Teardown should end within a bounded time even if a peer hangs, and the benchmark should report on stderr that tasks were cut off.

Today the PeerIo destructor only sets stop_flag and then calls stop(). Nothing closes the endpoint or releases the work guard first, so a peer task waiting on ep can keep waiting, and io never runs out of work. The whole benchmark then hangs in teardown instead of printing its results. Setting the flag alone is not enough because a task blocked in an asio operation never gets to check it.

My plan is to post the close onto io itself, with a null check on ep, so the close runs on the io thread and does not race the tasks using ep. Then I reset work so io.run can return once the tasks react to the close. I poll io.stopped() against a 15s deadline and fall back to io.stop() with a stderr line that gives running.load(), which needs <cstdio>. I do not block indefinitely on the thread, because that is exactly the hang. A test should show that a peer whose task never finishes still lets teardown complete after about the deadline, and that it prints the message.